In the basic settings dialog, the data folder field has a fixed default width. A long path is cut off, so the user cannot see which folder is set, and this is worse in languages or setups with deep folder names. After the user picks a new folder, the field and the dialog stay the same size. The whole path should be readable: the field should be wide enough for it, within reason for the screen. The dialog should adjust when a different folder is chosen, with the end of the path visible.

Right now the constructor fills m_pDataDir with ChangeValue(m_DataDir), and OnChangeDataDir does the same with question.m_Dir after the folder question is answered. Nothing sizes the text control, so it keeps whatever width CreateControls gives it, and a long path shows only its start. A second problem is that after a new folder is picked, the dialog is never refitted.

I'll move the filling into one private helper, ShowDataDir, and use it from both places. It sets the value and gives the control a minimum width from the shared WidthForText helper. Other lists in this round use that helper too, to measure text against a default width, and I'll give it a floor of FromDIP(180). The width is capped at two thirds of wxGetDisplaySize().x, so a very deep path cannot stretch the dialog past the screen. When the path is still wider than that cap, calling SetInsertionPointEnd keeps the folder's own name, at the end, visible rather than the drive prefix. In OnChangeDataDir I'll call GetSizer()->Fit(this) after showing the new folder, so the dialog grows, or shrinks, to the new minimum. In the constructor the normal layout that follows probably picks up the min size, but that still needs a check. The declaration goes into the header with a short comment. I'll include fittext.h and wx/utils.h.

A test should open the dialog with a long data folder and check that the field is at least as wide as the path's text extent but no wider than two thirds of the display. It should also script a folder change and check that the dialog's width follows.